The headless-clients program test polls its logs with its own hand-written loop, a hardcoded one-minute deadline and a usleep. This duplicates waiting logic the test helpers probably already offer. The wait should use the shared helper and the shared program time limit, so timeouts are tuned in one place.

Right now the test builds a deadline of one minute from steady_clock, spins while everyLog("runs with 0 game screens") is false and the deadline has not passed, sleeping 50 ms with ::usleep each time. Afterwards it calls everyLog a second time just to get the result. That reads the log files once more, up to the first one lacking the text, and repeats the condition text. The one-minute limit is a literal here, so it can drift from whatever the other program tests use.

I'll switch to Lumvek::Testing::WaitUntil. It takes the predicate and an absolute deadline of now plus Lumvek::Testing::ProgramLimit, and I assume it returns whether the predicate became true. I still need to confirm that in the helper, along with its poll interval and whether it checks the predicate one last time at the deadline. If it does, the edge case of success right at the limit behaves as before. The rest of the test, including the twenty-second play window, stays as it is. The existing test run is the check: it should still see `playing` true.